Connecting to the simulated engraver in the transport tests leans on a sped-up test clock to get past the connection's six seconds of settling. Tests have to push the clock speed up around every Connect and then restore it. The wait should just be short in tests, with the engraver's real answer timing left untouched, so connection tests stay quick and simple.

Today RecordingHost::ConnectWait stands in for the progress window's message-pumping wait. It loops in 45 ms steps, calls KX_TransSleepMs for each step, and fires the timer-42 tick. That sleep follows the test clock, so ConnectTo wraps m_trans->Connect() in SetClockSpeed(20) and then puts the old m_speed back. Other tests do the same at 20 or 10. The clock scaling therefore slows or speeds more than the settling: it also moves the engraver's answer timing during the whole connect. The settling belongs to the window, though. So I make ConnectWait keep its 45 ms accounting and tick cadence but sleep only about 2 ms per step with usleep. That shortens the window's own wait and leaves the clock that times the engraver's replies at its normal speed. Then the SetClockSpeed calls around Connect can go, here and in the identification tests.

Once the KX_TransClock include is no longer used it can be dropped. Usleep needs its header in reach, which I should check. Tests should still pin that Connect ends in StateIdle with the expected protocol type. They should also pin that a reply lacking a protocol type still throws, now without the clock being sped up.